The pass-probability estimates are slower than they need to be. Each paper's estimate runs its own set of posterior draws, and the bookkeeping goes through string-keyed lookups by question code. This work repeats for every group of every draw. The study plan also looks up each statement's latest answer by code. Estimating all of a category's papers should be cheaper and should give the same reproducible, fixed-seed intervals.

Today PassEvidence keeps each statement's latest answer in a QHash keyed by QuestionCode. StudyPlan::make turns every bank index back into a code with codeAt and then calls constFind. ExamBlueprint already numbers statements by bank index, so I'll have it map codes to indices through indexOf and chapterAt. Then m_latest can become a QVector<Latest> by bank index, with order -1 meaning never answered. That replaces the missing hash entry. StudyPlan checks order < 0 instead of comparing against cend. The default order therefore changes from 0 to -1, and the constructor has to fill the vector to the bank's size, probably lastIndex() + 1. Codes outside any chapter get -1 from indexOf and must be skipped.

For the draws I'll add estimates(papers), which runs several papers on the same draws. An overload with no arguments covers the blueprint's papers. The per-draw cost sits in binomialHead's pow calls and in building a fresh gamma_distribution for every Beta draw. So I'll compute the powers by running multiplication and precompute the Marsaglia–Tsang constants per chapter. Tests should check that estimates() matches estimate() for each paper, that the intervals are stable across runs, and that unanswered statements keep order -1.